Looking up a file or folder case-insensitively goes wrong when its name begins with a colon. A file named ":frame.png" in a folder is not found, or the lookup returns something that is not in the folder at all. Qt reads a leading ':' as a path into the program's built-in files, so a name like ":qt-project.org" can even match one of those. Such names should be searched for only in the given folder, like any other plain name.

FindEntryIgnoringCase first checks the exact spelling, then falls back to EntriesIgnoringCase, which lists the folder and tests each case-insensitive match with IsOfKind. Every candidate path is built with QDir::filePath. That call treats its argument as absolute when the argument starts with ':', because ':' marks Qt's resource paths. So dir.filePath(":frame.png") yields ":frame.png" and not the path inside the folder. The exact-name check then queries a resource. It can also return a resource path such as ":qt-project.org", which exists as a built-in folder, for a folder that has no such entry.

IsPlainName already rules out '/', "." and ".." and empty names. That means a name passed here can safely be joined to the folder with a plain '/'. I will add a small helper, InFolder, that takes dir.path() and appends the name, adding a '/' only if the base does not already end with one. The root folder "/" still works that way. I want this instead of rejecting names that start with ':', because such names are legal on disk and users may have them. I also prefer it to a "./" prefix, which would change the strings the function returns. All four places that call filePath in this lookup need to switch: the exact check, its return value, the kind test on each listed entry, and the result built from the listing.

The test should create ":frame.png" in a new folder. Both the exact spelling and ":FRAME.png" should return folder + "/:frame.png". It should also confirm that ":qt-project.org" exists as a resource directory, yet looking it up in the folder as Folder or Either returns an empty string.